Deciding whether a list push may go out is split: the project list code answers part of it and the push code the rest. The project list code should only hold the list and make the requests that change it. Pushes should ask one place whether to send, hold or drop a snapshot. They also need a time limit, so that an engine that hangs on a write can be replaced instead of stalling every push after it.

Today ProjectStore has pushMayLand, which allows a push only when m_changesSent is zero and the push's project is the active one or empty. OrderedPush::pass first checks changeUnderWay itself to hold the snapshot, then calls pushMayLand to drop it. The rule lives in two classes. The push code has no way to add a third case, such as holding everything behind a write that timed out. I am moving the decision into a gate that OrderedPush asks for a send, hold or drop verdict, so ProjectStore loses pushMayLand. Its header line changes to say it keeps the list and the requests that change it. ProjectStore::create, which POSTs to /projects, decodes the Project and reloads the list before reporting the id, probably belongs with the code that coordinates project changes and the gate. So I am taking it out here. nameBody leaves the anonymous namespace and becomes a ProjectStore member, so that code can still build the same ProjectNameRequest body.

Every caller of pushMayLand and create has to move; that still needs a look. A test should pin down a few things. A snapshot held during a change lands only in its own project, and a snapshot with an empty project is tied to the active id. An older queued list for the same project is settled when a newer one is held. Creating a project still reloads the list and reports the new id, or nothing on failure.